Every tallyra subcommand, stats among them, parses its own command line with a near-identical hand-written loop covering help, --lang, unknown options and the "Try 'tallyra X --help'" message. Any fix or change to argument handling has to be made in each copy, and the copies can drift. Stats should move to shared parsing while keeping its visible behaviour: --json, --lang, help, and the usage errors.

Today RunStats loops over args by hand. It prints StatsHelp and returns ExitOk on -h or --help, sets json on --json, and hands --lang to TakeLanguageOption. If that call fails it reports "--lang takes en or pl". Any other argument that starts with '-' and is longer than one character is reported as an unknown option, and everything else becomes a file. The usage lambda writes the "tallyra stats:" prefix and the help hint itself. Merge, vars, codebook, freq and spss carry the same loop, so I'm moving stats onto the shared cliargs pieces. Those are a TCliCommand naming the command and its help text, a FlagOption for --json, LanguageOption, and ReadCommandLine, which returns an exit code when parsing should stop. I keep the usage lambda, but it now forwards to UsageError, so the later "give one operator log" check still reads the same. I don't need the numeric-argument allowance that freq uses, so stats takes the default command settings.

A test should pin down several things. --help should print StatsHelp and exit ok. An unknown option should give a usage exit, and so should a bad or missing --lang value. --json should switch the output format. Zero or two files should produce the "give one operator log" error. The exact message wording now comes from UsageError and ReadCommandLine, so that wording still needs checking.